Tests that simulate a disk write failure switch on a global forced-failure mode and must remember to switch it back off, both inline and again in TearDown. If a test forgets, or an assertion fails in between, the fault can leak into later tests. Reset should happen automatically, so fault injection stays confined to the code meant to fail.

In the tip dialog test, FailedWriteIsToldAndTheTipStillCloses calls testing::ForceWriteFailure(WriteStatus::CannotCreateFolder) before ClickClose() and ForceWriteFailure(WriteStatus::Ok) after it. The fixture's TearDown also resets to Ok as a safety net. That is two manual resets that anyone adding a test has to remember. The same pattern repeats in the card store, history, first-run tip, price settings and quote tool tests. The fix I want is an RAII guard in a shared testing header, platform/testing/write_faults.h, that sets the failure when it is built and restores Ok when it is destroyed.

Here I wrap ClickClose() in a block that holds a ScopedWriteFailure. The fault is then cleared before FlushDeletes() and before the message checks, and the TearDown reset can go. I have to include the new header. Elsewhere the guard is a unique_ptr where the fault must end partway through a test, or a lambda where a value is returned. The test still has to pin down that the tip closes and that exactly one message is recorded.